The core store tests can only run against a local SQLite account file. We want the same suites to also run against a real database server, so that server-backed accounts get the same coverage, especially the all-or-nothing checks.

Two things in the tests stand in the way. They fetch new row ids in a way that probably only works on one engine. They also make the database refuse a write by creating a trigger in SQLite's syntax. The tests should keep checking exactly what they check now, on either backend, without each test file carrying engine-specific SQL.

Right now the stock test helpers addOpenRental and addSaleLine add rows by passing the result of Db::exec to Db::lastInsertId. The all-or-nothing tests use a local refuse() helper. It runs "CREATE TRIGGER refuse_it " plus a body written in SQLite syntax: BEFORE INSERT/DELETE ON table, an optional WHEN clause, then BEGIN SELECT RAISE(ABORT, 'refused'); END. That syntax probably won't work on a server engine, so these tests pin the suite to the file backend. TestAccount is starting to open a server database when TestServer::requested() says so, and this file has to stop assuming SQLite for that to help.

For ids I'll switch to Db::insert(sql, params), the call the account helpers and the sale tests are moving to as well. A single call lets the data layer decide how to return the new id on each backend, instead of every test reading it off the executed query.

For refusals, I considered keeping refuse() and branching on the backend inside this file. The same trigger pattern already appears in the sale and settings-store tests, so a per-file helper would mean repeating the dialect logic in several places. Instead, TestAccount::refuseWrites takes four things: a trigger name, the event (INSERT, UPDATE or DELETE), the table, and an optional condition written against NEW. With that split, the account can build whatever trigger its engine needs. The condition NEW.CustomNum = '0001-3' should be portable as an expression. The trigger name is still passed in, probably so it can be dropped later or kept apart from other triggers in the same test. With refuse() gone, the comment "Makes the engine refuse a statement…" stays as a stray line above the namespace's closing brace. I need to watch the DELETE case in writeOffRollsBackWhole, since it has no condition, and make sure refuseWrites handles an empty condition.

The assertions stay the same. writeTitlesIsAllOrNothing still expects Db::DbError from StockStore::writeTitles. writeOffRollsBackWhole still expects a DbError from StockStore::writeOff, then checks that quality(copy) is still Schema::QualityInStock and counts the open TBBusinessDetail rows. These tests should pass unchanged on the file backend, and under a server run they should pass in exactly the same way, which shows that both the refusal and the rollback work there too.